Several socket tests wait with fixed sleeps to let sent bytes reach the other side. On a slow machine that is flaky, and on a fast one it wastes time. The wait until the peer has acknowledged every byte already exists inside the forked test server. Other tests should be able to reuse it instead of sleeping.

Right now ForkedServer builds its own acknowledgement wait before the reset. It copies client.fd() into a local, then loops with WaitUntil on an ioctl(SIOCOUTQ) that counts as done only when the call succeeds and reports zero unacknowledged bytes. A failed wait turns kServed into kNotAcknowledged, and the local fd is then used again for the SO_LINGER reset. The socket-layer tests need the same condition: a byte must be waiting on our side before a read that must not take it. Copying the lambda there would duplicate subtle code, so I am moving it into a shared WaitAcknowledged(fd), probably in the common test support header. The linux/sockios.h and sys/ioctl.h includes then go with it.

The helper must keep both failure cases: an ioctl error and a timeout each return false. The server must also leave exitCode alone unless it is still kServed. With the local fd gone, setsockopt takes client.fd() directly, which is still open until Close(). The server's behaviour stays the same. The packet-framing test should then pass without any sleeps.